The map view state test repeats work that other tests already own. It walks the horizontal scroll all the way to its limit by counting wheel steps, and that walk belongs to the Maps page's test. The state test should stay focused on what is specific to it: that a layer load sets the limits, and that the view asks for a redraw without scrolling when Shift or a mouse button is held. Each behaviour should be checked in only one place.

The MapViewState test currently loads layers sized 1024 by 768 and checks the sizes and the "0/256" vertical text. It then loops WheelOverView(false, true, false, false) until it stops returning Wheel::Scrolled and expects 32 steps and "512/512". Only after that does it check that Shift or a held button gives Wheel::Redraw, with scrollX staying at 512. The same scroll limits are probably checked again at the page level, and the surrounding tests are also being trimmed so that each behaviour lives in one test. So I'll drop the loop here and leave a comment saying the walk to the limits belongs to the Maps page's test.

Without the walk, the redraw checks run from the origin, so the assertion that nothing moved becomes scrollX + scrollY == 0. One call holds Shift without a button and the other holds a button without Shift, so each cause is tested on its own. One thing to settle first: with Shift down, does the wheel mean horizontal scroll, and would a plain wheel step count as Scrolled? I want Redraw from both calls whichever axis it would be. The Clear() checks stay as they are. I'll make sure the page test really does walk the limits, so the coverage isn't lost.